On Linux, the search and define commands mishandle some dictionary paths. A path containing ";" is broken apart, so a dictionary that kkbuild happily wrote as "mine;old.kkd" cannot be searched. Two dictionaries whose names differ only in letter case, such as words.kkd and Words.kkd, should also count as separate files. Every path given with -d should open exactly as written.

Right now runDefine joins every -d path into one string with ";" after each, then hands that string to KKDictionaryList::make, which splits it again. Any ";" inside a file name therefore creates bogus entries. The real fix is to pass the vector of paths straight to make, so there is no joining or splitting at all. Escaping ";" would be the other route the code suggests, but it is fragile and still relies on the string format. Search probably builds its list the same way, so I need to check it and any other caller of the string form. The case problem likely comes from the string path too, possibly a case-insensitive match or a merge of names, but I still need to confirm where it happens.

The test should cover both cases. First, words.kkd and Words.kkd in one run must give two captioned sections, "1 words (1)" with cat and "2 Words (1)" with dog. Second, a dictionary built by kkbuild at "mine;old.kkd" must search cleanly and print emu and yak.